What each potential type (1 to 9) means is spread across several hand-written switches: the model menu, the parameter editors, the list of files saved and reloaded, and the configuration report. The same is true of the rule that a `temp_range_use` other than 1 or 2 stops the report with "ERROR!!". Adding or changing a type means editing each place and hoping they stay in step, and the configuration check can drift from what the report actually does. The report should take both its per-type output and this stop rule from the one shared description the other parts use. Every line it prints today must stay exactly the same.

Today `print_energy_model` switches on the raw `m.potential_type`. Types 1 and 2 go to the many-body printers. Types 3 and 4 print a heading ("@ For Beta-Sheets" or "@ For Alpha-Helices") and then the residue line. Type 5 prints EAM. Types 7 and 8 call `print_chen_imamura` with an "N" or "3N" heading. Type 9 prints Q-SC. Type 6 and unknown numbers fall through and print nothing. Separately, `print_acceptance_and_temperature` switches on `c.temp_range_use`: 1 and 2 get their sentence, and anything else prints "ERROR!!" and throws `ProgramStop{1}`. The model menu, `edit_chosen_model` and `energy_files_to_save` each carry their own copy of the type numbering. The configuration check restates the 1-or-2 rule inline. That is the duplication I want gone.

The other files are moving to one table of potential types, looked up through `find_potential_type`. The menu, editor dispatch and file lists already read from it, so the report should too. Each entry carries a `ReportBlock` and a `report_heading`, so the report switches over the block kind rather than numbers. Beta and alpha collapse into one `residue_sets` case using the entry's heading, and the two Chen–Imamura types into one `neutral_bond_sets` case. Type 6 becomes an explicit `nothing` block, and an unknown number returns early on a null lookup, so both still print nothing. Switching over the enum with no default should also let the compiler flag a block kind I forget to handle. Because headings now come from the table, `print_chen_imamura` takes a `std::string_view` instead of `const char*`. I need to check that `term.say` accepts a string_view and prints it the same way.

For the temperature rule I use `stops_the_report(c)`, which the check command also uses, so the report and the check cannot disagree. After that guard only the known values remain, so one ternary chooses between the "all ensembles" and "children" sentences. This is only correct if `stops_the_report` is true exactly when the value is neither 1 nor 2. The check's message says "1 or 2 was expected", which suggests it is, but I'll confirm against its definition. If it ever let a third value through, that value would silently print the "children" line.

I considered keeping the number switch in the report and only reusing the table for the menu. That would leave the report as the one place where adding a type can be missed, which is the problem I am fixing. The table entries must copy each old heading character for character, because the report output is compared as text.

Tests should pin the exact report text for every type 1 through 9, including the "Folding N" versus "Folding 3N" headings. They should also show that type 6 and an out-of-range type such as 0 or 10 print no model block. For `temp_range_use`, values 1 and 2 should give their sentences, and 0 and 3 should print "ERROR!!" and stop with exit code 1, before anything is asked or saved. The check command should report the same values as failing.